Automatic reconnection has to be something a settings file can switch on or off, and leaving it unset must not be read as "on". An empty settings file should leave reconnect unspecified, so the command line or a built-in default can decide. An explicit "reconnect = on" or "off" must be kept exactly as written.

Today `readSettings` on an empty file gives back `reconnect` as true. The test `EXPECT_TRUE(none.reconnect)` pins that down. So "the file said nothing" and "the file said on" look the same, and a later layer can't tell whether to apply its own default. The other fields, such as `name`, `timestamps` and `logging`, are already optionals that stay `std::nullopt` when absent. I'm making `reconnect` an optional bool too so it follows the same pattern. I'm not adding a separate "was set" flag, because that would go against how this struct already works.

The tests should check that the empty file yields `std::nullopt`. They should also check that a file saying off yields exactly `false` via `EXPECT_EQ`. `EXPECT_FALSE` on an optional would only test whether it holds a value, which proves nothing here. Every caller that reads `reconnect` as a plain bool probably needs a look, so it applies a default when the value is unset. The end-to-end test will turn it on with "reconnect = on" in a settings file.